The colour picker always opens on a default colour and ignores whatever colour the caller already has, such as the colour currently in use. Users then have to find their current colour again before changing it. The dialog should open with the caller's colour preselected.

The Request struct describes every dialog that Kind can name (Message, OpenFile, SaveFile, Folder, Colour, Input). Each kind has its own starting state. File dialogs take a proposed name in text and a starting folder. Input boxes take value. Colour has no field at all, so the code that builds the colour dialog cannot be told which colour to start on. I want a plain unsigned holding 0xRRGGBB, defaulting to 0. A QColor would also work, but an integer is simpler for callers that already hold packed RGB values. It also keeps the struct's defaults trivial. The catch is that the default 0 means black, so a caller that sets nothing gets black as its start colour.

Two other things still need work. The code that runs a Colour request has to read this field and turn it into a QColor, using only the low 24 bits. Every place that opens a colour dialog also needs a look to make sure it fills the field in. A test should check that the dialog starts on the colour that was passed in, and that red, green and blue are not swapped.